The test where the farm page's 提醒我 button gets a quick double click is fragile. It requires the page to see both clicks, reported as details 1 and 2. But the second click often arrives while the first reminder is still on its way and the button is switched off, so the page never sees it, and the test waits for a click that will not come. I want the test to accept either order of events while still sending exactly one reminder and showing the first answer. It also needs a reliable point at which all of the player's clicks have reached the page. It would help if it behaved more like a player, clicking into the note field before pressing the button.

Today the driver counts trusted clicks on the remind button and waits until it has two, then checks that their details read "1,2". The C++ side reads a single "remind-at|x|y" report. It moves the pointer to a corner of the window and then onto the button, waits for the mouseenter report, and sends a click followed by a second press and release. The driver's assumption is that both clicks always reach the page. That does not hold: once the first click sends the reminder, the button is disabled until the answer comes back, and a click on a disabled button never produces a click event. Whether the page sees the second click depends on timing, so the wait for two clicks can simply run out.

The check has to allow both outcomes: clicks of exactly [1], or "1,2". That raises a new question, which is when to stop waiting. I cannot wait for a second click that may never arrive, and checking right after the first answer risks a late second click landing after the checks have run. I want an event that I know reaches the page after both clicks. Pointer input is delivered in order, so if the test moves the pointer only after the page reports the first answer, the resulting mousemove must arrive after both button presses. The driver records a mousemove over the note field once there is at least one click, and the final step waits for that flag. If the move is never seen, the double-click check fails and says so, instead of timing out with no explanation.

The move needs a target, and the note field next to the button is a natural choice. Clicking into it first also matches what a player does: they type a note and then press 提醒我. That first click has a second use. The driver reports "note-clicked" only when the note field receives a trusted click and no remind clicks have been seen yet, so the C++ side can assert that its coordinate mapping actually reaches the page before it relies on it for the button. This replaces the old move to a corner of the window. The remaining questions are whether a single click on the note field could combine with the later button clicks into a multi-click sequence, and whether it could disturb the mouseenter on the button. The first remind click's detail is checked to be 1, so a merged sequence would show up in the test.

The report becomes "at|" followed by the centres of both elements, produced by a small centre helper. The C++ side parses the four numbers into a vector and waits until it has exactly four. The vector is cleared on every pump, so a partially seen set of reports does not leave stale values behind. Both points keep the existing offsets of 5 and 50 from the socket.

A new intermediate step waits until there is a click and sent() is non-zero, then reports "first-answer". The C++ side waits for that report before moving the pointer back to the note field. After that, the rest of the checks stay as they were: one reminder sent, the "已交给小闹钟" text shown, and the button enabled again.

The test should therefore pin down three things. The first remind click has detail 1, and any second click has detail 2. Only one add_farm_remind is sent. The page reports the first answer with the button enabled. None of this should depend on whether the second click lands while the button is disabled.